The screenshot file name's prefix and suffix are spelled out twice: once where screenshot files are recognised, and once where a new numbered screenshot is named. If one copy changes and the other does not, written screenshots stop being recognised. Both places should share a single definition.

Right now isScreenshotName builds local strings "screenshot_" and ".png" and checks that a name is longer than both together, starts with the head and ends with the tail. Separately, GameManager::writeNumberedScreenshot concatenates the same literals around std::to_string(screenshotCounter) and bumps the counter until fileExists reports no collision. Nothing ties the two spellings together, so an edit to one quietly breaks the recognition of the files the other writes. I'll hoist head and tail into file-scope constants and have both sites use them. In isScreenshotName I keep the local names head and tail as const references, so the comparison logic reads exactly as before.

Other code in the project probably matches screenshot names too. Whether any of it should use the same constants still needs a look. A test should pin down that every name writeNumberedScreenshot produces passes isScreenshotName, and that a bare "screenshot_.png" still fails the length check.